A native producer thread that pushes messages into a page channel has no way to tell whether the page keeps up. A terminal that floods output can pile up unbounded undelivered messages and memory. Producers should be able to see how much sent data the page has not yet finished handling and wait until it catches up. A handler's returned promise should count until it settles. A closed channel or a gone page must never leave a producer stuck.

Right now Channel only offers send and send_text, and ChannelSink only has push. Nothing reports back what the page still has to handle. So a reader thread like pump_output sends every read as fast as the pty yields it, and a slow or busy page just queues more. I'll add two virtual hooks to ChannelSink. backlog returns bytes pushed and not yet done, and wait_backlog blocks while that is above a threshold. Their defaults are zero and a no-op, so any sink that delivers at once still compiles and behaves as before. Channel gets matching backlog and wait_backlog members that forward to the sink. The wait takes a std::stop_token, so the caller can always be woken, for example when a session is removed.

Edge cases matter. "Done" has to include a promise that rejects, not just one that resolves. A channel the page closes, or a page that reloads, must drop to zero backlog and release any waiter. The wait must never run on the main thread, which is the one delivering, or it deadlocks. Tests should pin all of that down: a stalled producer, release once held promises settle, rejected promises counting as done, closing a channel, and a reload. They should also check that messages still arrive once and in order.